The ScriptHost test for `wsh::Shell().Run` on an .mde file only checks that it returns 0. That does not prove the user is told that no program is associated with the file. The test should assert on that message, since telling the user instead of failing is the whole point of this behaviour.

Today the ShellAndFileSystemServices test ends by asserting that running the quoted .mde path returns 0. Its trailing comment says the point is to tell the user and not to fail. A 0 return fits a silent no-op just as well, so the test does not pin down the behaviour the comment describes. The notice probably goes to standard error. Since the test is headless, the observable outcome is the text written there.

I plan to capture cerr around the call, using a helper from the test support headers, and compare the captured text exactly with "No program is associated with \"<path>\" here\n". Quoting the path in the message matters for paths with spaces, and the exact comparison also catches a missing or doubled newline. I will drop the return-value check and keep the reasoning in a comment. I still need to confirm that the capture helper restores cerr when it goes out of scope, so later tests are not affected.